On a terminal the download dialog draws a seven-line labelled frame on standard output and redraws it in place. Away from a terminal it prints a joined status line at every milestone, and standard output carries both. That clutters the screen, mixes progress with the final summary, and does not account for wide characters when fitting lines. I want a compact live display on standard error that always fits the terminal width. It should keep the byte figures and the percentage visible when the width shrinks. Status changes should read as log lines above it, and the display should disappear when the run ends. When not on a terminal, progress should be an occasional single line. Standard output should be left to the summary.

Today the terminal dialog keeps its own `CTerminalDialogModel`, which turns each DLGM_ message into texts and reports a `ModelChange` of None, Progress or Milestone. `CTerminalDialogView` lays that model out as a frame of labelled lines: status, file name, current and overall bars, transfer speed, time left and an optional help link. On a terminal the frame is redrawn in place at ticks, on standard output. Otherwise a " | "-joined plain line goes out at milestones, and at ticks when something changed. The console is handed a display source so that output written below the frame shows the latest frame first.

This causes several problems. The frame takes a lot of lines and shares standard output with the run's summary. Its width handling cuts lines by length rather than by display columns. The terminal model also duplicates the interpretation of DLGM_ messages that the Qt dialog does separately: the Qt handler has its own Join64, its own signed-param helper and its own format IDs. I'd rather have one model that both sides apply messages to. The Qt dialog would then forward model messages and update its widgets from what changed. The terminal view would become `Live(model, columns, tick)` and `ProgressLine(model)` over `kivui::CDownloadDialogModel`, and `TerminalBar` would become `kivui::DialogBar`. The shared model reports a set of changes rather than one level, so `OnChange` only marks the display dirty and drawing happens at the next tick.

For the live display I want two lines. The first holds the (n/m) counter, the file name, the bar and the byte figures. The second holds the overall bar and count, the speed and the time. When the width shrinks, the bar goes and the name gives way by losing its middle. Then the counter and name go. At the narrowest only "(1/3) 32%" is left, so the percentage always survives. Widths are measured in display columns, with double-width characters counting two, and the middle-shortening helper must respect that. I also need to guard against the "..." plus the kept ends overshooting.

The run's shape changes what gets printed. A new status becomes a log line. The same status sent again for the next file must not repeat it. Progress away from a terminal waits for its own interval, five seconds by the test's account, and goes out only if something changed. A line written through the console while the display is up moves up over the display, clears it, prints, and redraws the display below. `DLGM_OVERALLSTEP` with wParam 1 marks the run's end. There I end the live display, so the summary stands alone. The escaping of control characters from file names and servers has to carry over into the new lines unchanged.

The constructor grows a run log and a quiet flag. When quiet is set, no redraw timer is started. The help link moves out of the view and is kept on the dialog. The verification phase now reports the bytes it will hash up front, so the overall bar can count bytes. Its test sees seven sends, not six, and the dialog must accept that message alongside the DLGM_ range.

The tests should pin the following. The exact wide layout at 120 columns. Every line within 79, 60, 40 and 12 columns with "32%" kept. The exact shortened forms at 79, 44 and 20 columns. The progress line text and a wide-character case. On a terminal, that the display is drawn at once on standard error and not redrawn when unchanged. That it redraws with a move up and clear. That a log line goes above it, and that at the run's end the next line stands alone. Away from a terminal, one status line and one progress line on standard error, with standard output empty.